The benchmark program measures the road workload only with its rule domain. Nothing shows what a domain made only of names costs: a gazetteer of about 100,000 entries and no rules, run over the same documents and written out as results JSON. That is a common way to deploy, and its cost per token and its allocations are untracked. I want a single-core benchmark of the road's analysis with such a domain, reported like the others in tokens/s and allocs/token. It should also report how many names the gazetteer finds, so a run that matches nothing cannot pass as fast.

Today the `Road` fixture creates an engine, takes the analyzer, and loads one domain, "road_domain". At construction it runs every document once through `results`. This analyses the text, processes it with that domain, copies the results JSON, and parses it to count tokens. `domain_json` is the hot path for the timed benchmarks. It processes an analysed result with `domain`, touches the JSON buffer, and releases the result. Both helpers have the domain fixed inside them, so the only way to time a second domain is to duplicate them.

I'll load a second domain, "road_gazetteer", next to the first, checking the error as the first load does, and keep it in a `gazetteer` member. The destructor has to release it too, before the domain, analyzer and engine, so the handle list gets one more entry. The directory or setup that provides "road_gazetteer" still needs a look. The load only works if the workload writes that domain next to "road_domain", and the header comment I add promises about 100,000 names and no rules. That has to match what the domain really contains.

The two helpers should take the domain as an argument instead of being copied. `domain_json(result, with)` becomes the general form. I keep a one-argument overload that passes `domain`, so `BM_Road`, `BM_RoadThreads` and any other caller stay as they are. `results(text, with)` loses its implicit domain. Its only caller is the constructor, which I am editing anyway, so I don't need an overload there.

For the name count I parse the gazetteer's results JSON once per document at setup, in the same pass that counts tokens. I count the members of each sentence whose first field is 2 and whose type is not "Sentence", which leaves out the sentence annotations themselves. What the code 2 stands for in the JSON is unclear from here, so I only rely on it as the marker the token count's loop already works with. The count goes into `names` and is reported as a benchmark counter. Doing it outside the timed loop keeps the parsing out of the measurement. Running it for every document at setup doubles the construction work, but that cost is paid once for all benchmarks.

`BM_Gazetteer` mirrors `BM_Road`. It takes the allocation count before the loop, analyses each document and passes the result to `domain_json` with the gazetteer, then calls `report` with the difference. It uses the same millisecond unit and the same 2.0 s minimum time. `report` divides by `road.tokens`, which was counted from the rule domain's JSON. That is probably right, because the tokens come from the analysis and not from the domain, but I should confirm that the two domains give the same token counts. If they don't, tokens/s would be slightly off for this benchmark.

The other work in this change is about allocation: reusing stream map nodes across documents, reserving the JSON string for large texts, reserving morphology features, and working out what a rule base needs before it is tried. Those effects are what this benchmark should expose, since a names-only domain spends its time in streams and output rather than in rules. When I check a run, "names" must be well above zero, otherwise the domain matched nothing and the timing means nothing. allocs/token should be comparable to `BM_Road`'s. The existing benchmarks' numbers should not move from the refactor itself, since their path still goes through `domain`.